The window-configuration code, the main window and the tray icon each build "show this text as it stands" tooltips by hand, escaping markup slightly differently each time. Config also exposes `editLock()`, a string code that only the tests use. I want one shared way to build such tooltips, with the save-refusal reason still escaped and wrapping. I also want Config's public interface to stop carrying test-only vocabulary.

Today `Config::refuseSaving` builds its tooltip by hand. It wraps `why.toHtmlEscaped()` in a bare paragraph so that the long reason wraps. The main window's line tooltips and `Modicone::trayToolTip` each do their own version: they leave a text alone unless `Qt::mightBeRichText` says it looks like markup, and otherwise escape it inside a `white-space:pre` paragraph so it stays on one line. That is the same idea written three times, and the copies can drift. I'll move it into one helper in a shared tooltips header and have it take whether the lines should wrap or not. The reason quotes the data file, which may hold markup, and it is long, so Config asks for the wrapped form. The wrapped form must still give exactly the escaped text in a plain paragraph, because the existing test compares Command5's tooltip to that. The accessible description keeps the raw reason.

`editLock()` is only a test naming for `mode()`, so I'll drop it from Config. The header comment goes with it, and the tests get a free function that maps `Config::Mode` to "1", "2" or "-". Every call site in the tests has to switch over to it.